Several static string tables, including the list of part types that describe a message or its delivery rather than carry a file, are stored as arrays of pointers. The loader must patch those at startup, so they cannot be plain read-only data. They should become read-only, with the same matching behaviour as today.

Today `IsNotAFile` keeps `kTypes` as an array of pairs of `const char*`. Even though it is `static constexpr`, every entry is an address. In a position-independent image, each address probably needs a relocation, so the table sits in memory the loader writes instead of in truly read-only data. The other tables in the project that follow this pattern (unit names, day and month names, layout headers, compression type names) are getting the same treatment. Storing the texts in place removes the pointers entirely, which is more direct than tricks such as an offset table into one long string.

I make the table `char[][2][32]`. The longest entry, "global-disposition-notification", is 31 characters, so 32 holds it with its terminator. A longer type added later fails to compile instead of being cut short. The loop can stay as it is: the structured binding now yields references to char arrays, which decay to pointers when passed to `g_mime_content_type_is_type`. A test should check that message/global-disposition-notification, as the longest, and text/rfc822-headers are still recognised, and that an ordinary type is not.